When a host asks for a code page that this build cannot decode, the thread's code page is left unchanged and the host is never told. The host has to guess from its own tables which pages will work. The host should learn directly from the library whether its request took effect, so it can fall back or report the problem.

At present OrvaSetThreadCodePage returns nothing. It passes the page to Platform::SelectThreadCodePage, which already returns a bool, and drops that result. According to the comment, an unknown page changes nothing. The platform layer therefore already knows whether the page was accepted, and only the export discards that knowledge. The fix is to return that bool from the export. I prefer this over adding a separate export that lists or queries supported pages, because it keeps one source of truth. The answer also comes from the same call that applies the change, so it cannot drift from what actually happened.

The public header's OrvaSetThreadCodePageFunction typedef has to change to return bool, so that hosts resolving the symbol dynamically call it with the right signature. Other declarations or wrappers of this export probably need the same update. A test should check that a supported page returns true and that an unsupported page returns false while leaving the thread's current page in effect.